GMCP channel messages reach the channel window as raw text. Their ANSI colour codes show up as escape junk, their trailing CR/LF and tabs break the single line, and the colours are lost. Channel windows should show these messages as one clean line in the world's colours. The same line, when it also arrives as ordinary text, should be tagged with its channel in the session history.

Right now Conversations::channelText builds a TextLine by copying the GMCP text as it is, and prepends "talker: " when the talker's name isn't already in the text. IRE-style worlds send the line exactly as they display it, with escapes like ESC[1;33m and a closing \r\n, so all of that lands in the window verbatim. I want a helper beside AnsiParser that takes a whole string and returns a TextLine. It feeds escape sequences to a private parser. When a sequence finishes and the style has changed, it closes the current span if that span is non-plain and non-empty, then starts a new one. Control bytes (below 0x20, and 0x7F) between words collapse into a single blank, and at either end they disappear. Doing this in the core, rather than stripping escapes inside conversations, keeps the colours as StyleSpans and reuses the stream's SGR handling.

In channelText, prepending the talker now has to shift every span start by the length of the prefix. The talker check should use the cleaned text. After arrived, I tag the history line matching line.text with the conversation's name, since the same line usually comes in through the stream as well. One parser test should check that "\r\n" at the start, tabs in the middle, and a trailing unterminated underline give "(ooc) Bob: hi" with one bold bright-red span over 0–5. The client tests should cover the coloured gossip line and the history tag.